Accepting the peer's data channels happens in one loop inside the SCTP transport's member coroutine, and that loop can't be exercised on its own. It accepts one stream at a time and waits for each to deliver its open message. A peer that starts a stream and never finishes that message, or sends something unexpected, can probably hold up every later channel. Accepting should keep going in those cases, with a limit on how long and how many opens may wait at once. It should also be testable in isolation, including by fuzzing over an in-memory link.

Today `accept_loop` does three jobs. It gathers the `data_channel()` of each channel already known into `existing`, keeps a named `DataChannelConfig` so g++ 12 does not copy a temporary's strings into the coroutine frame, and then awaits `data::DataChannel::accept` over and over. On `ErrStreamClosed` it logs at debug and stops; on any other error it loops again. On success it builds an `RTCDataChannel` with the peer's stream id, calls the handler if one is set, and counts and records the channel only in that case. In every case it then awaits `handle_open`. Because each accept is awaited in turn, one stalled stream probably blocks all the others.

I move this logic into a standalone coroutine, `detail::accept_peer_channels`, which takes the association and an `AcceptSink` bundling the channels, handler, accepted counter and setting engine. A fuzz target can then drive it directly on a virtual clock, with no transport around it. There it can get a time limit on each open and a bound on how many opens wait at once. It will probably need to check whether a stream has a whole message ready without blocking, which is why `sctp::Stream` gains `readable()`. `accept_loop` shrinks to building the sink, awaiting the helper, logging the closed-stream debug message and clearing `*running`.

Behaviour the helper must keep: `ErrStreamClosed` ends the loop quietly; other errors don't end it; an empty handler still opens the channel but doesn't count it; existing stream ids are respected. It must also keep the named-config workaround. The fuzz input should cover incomplete fragments, unknown PPIs, resets, and long waits, while still letting opened channels echo traffic.